A damaged or planted account row can still carry a stored round count that makes one log-in attempt stall the screen for seconds. Only keys with the round counts this program itself writes should be able to open an account, so one bad row cannot freeze log-in.

Today Parse rejects any stored count above kMaxIterations (1,000,000). That ceiling still lets one try run up to a million rounds. A rejected row also falls through to the plain-text comparison, as if it came from before hashing. Rather than lowering the ceiling to some guess, I will trust only the counts we write. Those are kIterations and the count the calling manager was built with, which tests set through kTestRounds. So Matches takes an ownIterations argument that defaults to kIterations. Parse drops the upper bound, so a long count parses as a key and is refused, instead of being compared as text.

Raising kIterations later would then lock out older rows unless the old count stays accepted. The header comment must say this. An empty stored value still matches nothing. Callers that hash with their own count probably need to pass it, which still needs a look. Tests should pin four cases: the manager's count and kIterations open, while kIterations plus one and a count of 1 do not.